The grid's handling of a row blanked except its number, with another row then put under that number, is only tested on ordinary tables. On a WITHOUT ROWID table, an edit or Delete of that row should give the same outcome as with rowids.

The data table already has two rows for this case, one for an edit and one for Delete. Both run on a plain table, where a rowid probably lets the grid notice that the row under "004" is no longer the one it read. In a WITHOUT ROWID table nothing but the key identifies a row. So the row read and the one later put under the same number look alike by identity, and only a comparison of the stored values can tell them apart. That case is unpinned today, and I want it covered rather than assumed.

I add the same two rows with the schema column set to "++ WITHOUT ROWID". What that marker means depends on how the test's schema rewrite treats the "++" form, which is unclear and still needs a look. The expected values stay exactly as in the rowid rows: column 2 "Huber" for the edit, -1 and "" for Delete, and the same "geaendert" result. If the grid's check leans on rowids anywhere, these rows should fail and show where the production code needs a look.